When a Schrodinger1D constructor such as from_parts or with_potential_parts gets a psi_re, psi_im or potential argument that won't convert, the error only says it "must be numpy.ndarray[float64]". It doesn't say that a plain sequence is also accepted, or how many values are expected. The message should say what is accepted and give the count: one value per grid node, with n stated. That way users can fix the call without reading the source.

Right now hold_named_f64_list takes only the object and a name. It passes hold_floats the fixed text "{name} must be numpy.ndarray[float64]", so the caller learns neither that a float sequence works nor what length is needed. I'm giving it the node count as a third parameter and building the message with node_floats_wanted(name, "n", n). The header comment should then describe the new wording, something like "must be a numpy.ndarray[float64] or a sequence of n = 9 floats (one per node)". Every call site has to pass the count. In from_parts_body and with_potential_parts_body, the grid is read first through read_wave_grid_args, so g.n is available before psi_re and psi_im are held. I pass g.n there. The with_potential body does the same for v.

I could check the length here instead, but I'm not doing that. The length check stays in its existing compute-phase place (the v.size() != g.n test for v). The conversion error only needs to state the expectation. Other constructors are getting the same kind of wording through node_floats and floats_wanted, so this keeps them consistent.

A test should pass a non-numeric object as psi_re and psi_im to both constructors. It should then assert that the GridMismatch message names the argument, mentions sequences, and includes the actual n. The wrong-length case should be checked too, to confirm it still reports as before.